The KOV conversion always picks its record-making thread count from the machine, so callers and tests cannot choose it, or run without helper threads at all. Each conversion should be able to set that count, zero included, with the machine-based count as the default. Rows written back into the grid must never disturb rows not yet made into records.

Today `Conversion::writeRecords` computes its workers inline as half of `hardware_concurrency` clamped to 1–4, so no caller can change it. I'll move that formula into a free function used as the default of a new field on `KovConversionInput`. `writeRecords` then takes `max(recordMakers, 0)`, and the slot count becomes `2 * max(min(workers, batches), 1)` so zero makers still gets two slots. The test for `runInOrder` with zero workers should pin the exact prepare, make and take order, since every in-flight batch is prepared before the first one is made.

That order exposes a hazard. A batch's rows are probably views into the grid, taken when the batch is prepared. `setRow` may let a longer row take the spare room of the row behind it and move that row's bytes. If a batch's last row goes back into the grid, it can move the first row of a batch that is prepared but not yet made. So `take` holds each batch's last row, if it was rewritten, and writes it back only when the next batch is taken. The final held row is written back after `runInOrder` returns, whether or not it succeeded.